On a damaged installation where the media module can't be loaded, clicking a lesson in the course section does nothing useful. The lesson's page never appears, and the learner isn't told why nothing plays. The page should still show, the player panel should stay hidden, and the learner should get a message explaining that the media component couldn't be loaded.

In the lesson tree's click handler, once the plan is found, the code first shows `m_playerPanel` and calls `player()->play`, and only then calls `m_page->navigate(plan->page)`. Loading the player is probably what fails when the media plugin is missing. That failure leaves the handler before navigation runs, so the page stays on the old content and the panel may already be visible. To fix it I navigate first, inside `m_shell.guard`, so the page and the media are handled independently. I also fetch `player()` into a local before showing `m_playerPanel`, so a load failure leaves the panel hidden. The failure on that path probably still needs to reach the shell's message display, with the text 媒体播放组件无法载入,不能播放。, and I need to check what `player()` raises and how it is reported.

The test opens a fresh course section online and confirms the home page loads. It then clears `QCoreApplication::libraryPaths` so the plugin can't load, clicks a lesson, and restores the paths. It pins three things: the message text, that the page title is now "Chapter one", and that `Panel19` is not visible. The records panel gets the matching treatment for its charts module in a separate test.